In the simulator, a KAN-3 block's inputs I..I+7 report a fixed analog value per channel that ignores what the master writes to the DAC outputs O..O+7. A real KAN-3 reads its outputs back through each channel's gain, offset and noise, so the readback should follow the written outputs. Callers also need a general way to reach any block's simulated analog sources without knowing its concrete type.

Today `Block::beforeRead` receives only the input span, so a block can only fill its inputs from its own state. `Kan3Block::present` therefore sets each of its eight channels from `analog_.read(k)` in the working phase and never sees the DAC values. `command` takes an outputs span that it never uses. To read a channel back through its source, `present` needs the outputs, so `beforeRead` gets a read-only outputs span ahead of the inputs. A const span makes it clear the hook only looks at outputs. I'll also add a virtual `analog()` that returns nullptr by default, so generic code can reach a block's `AnalogInputs` without casting to `PairBlock` or `Kan3Block`. A forward declaration is enough here.

Every override has to change with the signature: `PairBlock` ignores the outputs, and `Kan3Block` passes them to `present`, which now reads `analog_.readAt(k, out[k])`. It also has to skip filling the inputs when the outputs hold fewer than eight words. A test should check that writing a DAC output changes the matching input, and that `analog()` returns null on a plain block.